When salvage loses part of a workbook (a sheet's records, or the macros' project), a formula that calls a macro function is still turned into its cached value. For example, B9 comes back as a plain TRUE. No program that cannot run the macro shows that value even for the intact workbook, so keeping it presents a result the workbook never really gives. Such formulas should be removed whenever anything they could depend on is lost. The report should say how many were removed and where, and a sheet that loses one should count as partial. Losing only the macros' compiled caches should not count as losing the macros.

Today `FormulasWhoseNeedsWentBecomeValues` runs when records were lost or when any dropped stream path starts with "_VBA_PROJECT" (or is the lost-entries stream). Every formula whose needs went is rewritten as a cell of its cached value through `FormulaBecomesItsValue`. In the test workbook, the macro-calling formula at row 8, column 1 becomes a BOOLERR TRUE. It is counted under `needingGlobals`: three for the sheet-lost case and one for the stream-lost case. That cached TRUE is misleading. The macro's result is only real where the macro can run, so after any loss the honest outcome is for the cell to be gone.

I'll carry a `callsMacro` flag on each formula that goes, replacing the bare pair with a small `Going` struct. A macro-calling formula is then written over as filler, along with its STRING record if it has one, instead of being turned into a value. I'm pulling that filler write out of `FormulaBecomesItsValue` into its own helper so both paths share it. Filler keeps the stream size and record chain intact, which is better than cutting bytes. The report gains a count and the offsets of the removed formulas, and `AssessSalvage` maps those offsets to sheets. A sheet with any removed formula becomes Partial.

I also need to narrow `macrosLost`. The compiled caches "_VBA_PROJECT" and "__SRP_*", and "PROJECTwm", are rebuilt by any program that runs the macros. Dropping them says nothing about whether the code survives. Only the source in "dir", the modules and "PROJECT" matter, so a drop of just the caches leaves the formulas alone. One edge case is a formula whose text result sits in a following STRING record. Both records must go, and the hole test elsewhere has to skip the STRING as well.

The test should pin down several things. The stream length stays unchanged, and the records still read with no damage. The cell lines equal the intact ones minus exactly "8,1 xf 15 boolean 1" whenever something was left out. Column B shrinks to five record types for both loss cases, and `needingGlobals` drops to 2 and 0. The left-out count is 1, 1 and 0, and the offset list has the same length as the count.